On Wayland desktops, Quorvid's windows are not tied to its menu entry. The dock or taskbar shows a generic icon and does not group the windows with the launcher. The windows should be matched to the installed desktop entry so they get its icon and name.

Right now `main` sets the C numeric locale for mpv, the application name, the Fusion style and a window icon from `:/artwork/quorvid.png`. On X11 that icon is probably enough. A Wayland compositor ignores it and matches a window to a menu entry by the app id. Qt takes the app id from the desktop file name. Since none is set, it probably falls back to something like the executable name, which will not match a reverse-DNS entry. I will set `QGuiApplication::setDesktopFileName` to `io.github.quorvid.Quorvid` rather than rename the entry to a bare name, because the reverse-DNS id is the form packaging and store metadata expect.

The value must equal the installed .desktop file's basename exactly, without the extension. So the entry's file name still needs a look, and so does where it gets installed. That may be under the user's data folder, found through HOME or XDG_DATA_HOME. If so, the opening comment claiming the program reads no environment variables becomes false and must name those two. A test should pin `desktopFileName()` to the id and check that an entry with that basename ships with the program.